Several source files are out of step with the project's formatting style. Include blocks are not in alphabetical order. Braced initializer lists in range-for loops wrap at a narrower width than the rest of the code. End-of-namespace comments use one space before the `//` instead of two. Short one-line functions are spread over several lines. The code should be reformatted to match the configured style so that an automatic format check passes and later reviews show only real changes, with no change in behaviour.

The benchmark file has includes that drift from alphabetical order: "modCASE.h" sits before "graphcases.h", and "skinprofile.h" sits before "runsteps.h". The long braced list of vector pointers in NumberBytes breaks at a different column than the formatter would choose. The `found` condition in BM_OpenCaseWithoutResults is wrapped by hand with the first operand kept on the declaration line.

The cause is the same across the files: the code was written without running the formatter, or against an older narrower configuration. The wider column limit lets lists pack further before wrapping. Namespace-closing comments want two spaces before the `//`. Short functions like DataFile fit on one line.

I won't fix these one at a time by eye, since that would just produce another inconsistent set of choices. Instead I'll run the configured formatter across the affected sources and tests and accept its output as is. The benchmark file, the model-state code, its tests and the test-case helpers all move together.

Reordering includes carries a small risk: a header that silently depends on one included earlier would now break. That needs a build to confirm, and if it fails the fix belongs in the header rather than in keeping the old order.

Nothing here changes logic. The lists of pointers keep the same members in the same order, and the short-circuit condition is unchanged. No new test is called for. The existing unit tests and benchmarks should build and pass unchanged, and a format check in dry-run mode should report no differences afterwards.